In the exit-menu test, the checks after triggering mnuFileExit are spread over six separate assertions. Tests elsewhere are being tightened into fewer, denser checks. This one should assert the same post-exit state more compactly and in the same style as its neighbours.

Before exit, the test opens windows "A" and "B", triggers mnuFileExit and then asserts six things separately. There must be exactly one unload signal and PlainWindow::unloads must equal 2. panel() and frame() must be null, gMainWindow must be cleared and WindowList must be empty. These are followed by a visibility check on the main window. Other test files are moving to combined QVERIFY expressions, so I want the same shape here. I'll keep the same facts, so no coverage is dropped.

I group the two counter checks into one QVERIFY and the four teardown checks into another. Comparing pointers with ! instead of QCOMPARE against nullptr keeps the meaning. The cost is that a failure no longer prints the actual versus expected values. The line still narrows the problem to counts or teardown, which I accept. The final isVisible check stays unchanged.